When a saved position file is loaded from a fresh start (the offline game against the GnuBG engine), the lower panel should name both sides, "You" and "GnuBG", and show each side's pip count, 167 at the start position. Each number must sit fully inside the panel and be wide enough to read whole, not cut off or pushed past the panel's edge.

Loading a position already puts the program into an offline game against the engine, with the local side on roll. What I want to pin down is what the lower panel shows right after that when nothing came before it. A name label can be short or empty at that point, and a pip count placed under a short name has been standing half past the panel's edge. The layout test about a number under a short name covers the relayout itself, with labels set by hand. This test covers the real path: menu action mnuLoadJFPos, a chosen file, the engine started. Then the labels come from the game and not from a setup.

The test needs the engine binary, so it skips when engine.program is not executable. It loads start_position.pos and checks that game().isBot is set. It reads Player1 and Player2 for "You" and "GnuBG". For both PipsBlack and PipsWhite it checks three things: the text is "167", the geometry is inside lowerPanel().rect(), and the width is at least sizeHint().width(). The last check catches a label that is squeezed, not just one that has moved outside the panel.